The device tree's hooks for writing into the gateway table have a vague accessor name, and by default they still call free ResetGateway/SetGateway functions instead of going through the device link. The name should say what the hooks are: the tree's current gateway-table hooks. By default they should route through the link, so gateway writes follow one path. Every caller, including the class view and the tests, has to follow the new name.

At present the class view, in both FillDeviceTree and RefreshBusItems, reads a controller's CtrlMAC. When the value is there and devtree::Gateways().setGateway is set, it calls that hook with bus, port and the MAC text. The device-model code calls resetGateway in the same way from ResetStructure and ClearBusConfigured. "Gateways()" suggests a gateway collection, but it returns a struct of two std::function hooks, and the default lambdas call the free ResetGateway and SetGateway from the gateway-table header. I am renaming the struct to GatewayTableHooks and the accessor to CurrentGatewayTableHooks. "Current" matters because tests swap the hooks in and restore them afterwards. The default lambdas will call Link().ResetGateway and Link().SetGateway, and the include will change from the gateway-table header to the device-link header. A shim under the old name would be an alternative, but it would leave two names for a single static, so I would rather rename every caller.

In the class view, behaviour stays the same. The null check on setGateway is kept, so a test that clears the hook still avoids a call into an empty std::function. The test fixture saves and restores the whole struct under its new type, and it records calls to resetGateway and setGateway. Those recordings should still show the bus, port and MAC that the tree passes on fill and on refresh. A refresh of a bus that already exists should update the item text and set the gateway again without inserting a new item.